After a save of payment methods that gets no answer, the payment settings page follows its own path instead of the one the other screens share. It sends two reloads where one would do, and it is not part of the shared tests for writes that outlive their form. Saving methods and staying on the page should work like it does elsewhere: the page shows what Velmora has, and Save stays held until the outcome is known.

Today the constructor of PaymentSettingsScreen keeps an `_unsettled` list. On every `phaseChanged` it adds each part whose "paysettings/save" write is in any phase other than none. `onWritten` for "paysettings" then runs `_reloadWritten`, which skips the part still being saved here, takes a hold on the other parts' buttons and loads only them. So after a save without an answer there are two loads of "paysettings": the writes' own check and the page's reload. The page's settings test even had to queue two held replies for that. Every other screen in the kept-write table has the writes drive this through `showsRecord`. I want this page to do the same.

Each part registers with `showsRecord` for "paysettings". Its callback reloads that part only when the write's phase is checking, because a save that was answered already carried the settings. For that, `_load` and the reload must report whether they answered. A page that went away, or a load that a newer one overtook, counts as answered so nothing stays held forever. The list has to be a named local, because GCC 12 cannot keep an initializer list alive across a `co_await`.

The settings test then expects one held load, not two. In this file I add a row, "payment methods saved, Save again". On the first open it replies with mobile money off and a 2.5% fee. The reach step flips the mobileMoney toggle when save_methods is enabled and returns that button. The case stays on the page. Velmora then lists mobile money on with a 3% fee, so the row checks that "3%" shows and "2.5%" is gone.